When the program rejoins byte pairs from the device, it ignores the 0x40 mark, so malformed pairs slip through reads and verifies as if they held real data. Reads and verifies should reject malformed pairs as the device does, while the presence check keeps working.

JoinPair already rejects a pair when the high nibble of the first byte is not 0x4 or the second byte is above 0x0F. Its comment, though, says the device is stricter than the program, which ignores the 0x40 mark. That probably means the program's own read and verify paths rebuild bytes without calling JoinPair, or without checking its result. A corrupted or shifted reply can then become a wrong data byte, or a verify can pass on bytes that were never well formed. I want the paths that keep or compare bytes to go through the same check and fail on a bad pair. Once they do, the comment here is wrong and needs rewriting to describe that contract.

I am not extending the check to the presence check. That path only needs to know that a reply came back, not what values it holds, so it counts whatever arrives. Rejecting odd content there would make detection less forgiving for no gain. The comment should say this so nobody later "fixes" the gap. The read and verify call sites still need a look to route them through JoinPair. Tests should cover four cases: a read with a pair whose first byte lacks the 0x40 mark fails; a pair whose second byte exceeds 0x0F fails; verify rejects both kinds; the presence check still succeeds on such a reply.